The ADF panel keeps its own private table of trend words (größer, kleiner, gleich and the English increase, decrease, remain constant). Other code, such as the phrase builder and the study-file linter, needs to agree with it on which stored answers count as right. With separate copies, the lists can drift apart. The linter could then pass answers the panel marks wrong, or flag answers the panel accepts. There should be one shared source of truth.

The ADF panel defines a file-local Trend struct and a kTrends array. Each entry pairs a caption text id (286, 287, 288) with a German and an English word. In judge(), for rows with firstColumn == 0, an answer counts as right if it equals either word of the trend at the clicked place. captions() uses the same array for option caption ids. The phrase code has its own switch for these words, and the linter needs the same list. A change to one copy would silently leave the others behind. I'm moving the trend words and the acceptance check into a shared exercises/adf/AdfRules.h. The panel then reads adf::kTrendWords for captions and calls adf::acceptsTrend for judging. That keeps the order increase, decrease, constant by index. This matches what is happening for the QdmQdr and wind rules. Just exporting the panel's array would leave the comparison logic scattered.

The shared entries must keep the same captionId values. They must also keep the exact spelling "größer" with ß, because the panel compares with plain equality. The qdmqdr side stores "grösser" with "ss", which is a separate rule set. The index order must stay as it is, because both captions() and judge() rely on it. A test should feed each accepted ADF word through the real panel and check three things: it is marked right by exactly one option, a near miss is marked right by none, and the linter's list matches what the panel accepts.